When the backup that `burn` writes before flashing has to go on a disk with no room left, the tool should refuse before the camera is touched. It should say plainly that the disk is full and how many bytes it needed to write, exit with the same refusal status as other backup failures, and leave no partial file behind. This applies both when the backup file is given with `--backup` and when the backup goes to the default backup folder. Without this, a user could be left with a truncated backup and no clear reason, while believing the camera's flash was safely saved.

The neighbouring test already covers a file-size limit below the backup size: the run is refused and the backups folder is left empty. A full disk is the other common way the backup write fails partway, and it is probably not handled the same way. I need to check how the backup writer reacts to ENOSPC today. It may leave a truncated file, report a raw errno, or fail to stop before the burn. The wanted behaviour matches the size-limit case: exit status 4, a message reading "the disk is full (262144 bytes to write)", the partial file removed, and flash 1 unchanged. So the writer probably needs to map ENOSPC to that wording and clean up on that path as well.

To reproduce a real full disk without root or loop devices, I run dorvakctl under `unshare -rm` with a small shell wrapper. The wrapper mounts a 64 KiB tmpfs over the target directory, runs the tool, and then lists the regular files still under the folder of interest. The listing has to happen inside the namespace, because the mount disappears when it ends. The image is 0x40000 bytes, so 64 KiB cannot hold the 262144-byte backup. If the mount fails the wrapper exits 99, and if unshare itself is refused the test skips instead of failing, since some systems do not allow user mount namespaces.

There are two cases. In the first, an explicit `--backup full/first.bin` sits on the full disk. In the second, the state directory is the full disk and the backup goes to `state/dorvakctl/backups`. The test pins down the exit status, the exact full-disk wording with the byte count, an empty "left:" listing, and an unchanged flash. One byte of the image is flipped so the burn would really change the camera if it went ahead.